The grid in the main window can lose sight of the current dish. After resizing the window, sorting, searching, editing a dish or running the menu report, the current row can end up outside the visible area. Yet the picture, the description and every command still refer to that dish. The current dish should always stay visible in the grid.

Today `followCurrentRow` only acts when the grid's current row differs from the row it is given. Then it sets the current index, and Qt probably scrolls as a side effect. When the row number stays the same across a reload, a sort or a search, the method does nothing. The view can then sit anywhere, and the current dish may be off screen. To fix this I call `scrollTo` every time, not only when the index moves. I keep the `setCurrentIndex` call guarded by the comparison, so an unchanged row is not set again. I also hoist the column computation out of the guard so both calls use it, and I turn the null check into an early return.

A resize is a separate case. The row does not change, so nothing reaches `followCurrentRow`. A grid that grows scrolls back to the top, and shrinking it again leaves the current dish below the bottom edge. I add `showCurrentRow`, which scrolls to the current index if it is valid, and call it from `FormResize`. `FormResize` can probably run before `DataSource1` is built, so that pointer needs to start as nullptr and be checked before use. The test should cover several cases: resize, sort, search, editor change and report walk, starting from the last or the first of 60 dishes. In each case it checks that the grid's current row matches `Query1` and that its visual rect lies inside the viewport.